Particle systems now draw through a real renderer material. Their owners' instance list, though, does not pass device events on to them. After a device loss or reset, the systems' material resources are never released or rebuilt. The list should forward these events so particle effects keep rendering correctly.

Right now the instance list header says the systems have no device resources until they draw through their material, so it forwards no device events. That stopped being true. Each particle system kind now holds a counted CQXRMaterial instead of a CGExpMaterial description. The base CParticleSystem now declares pure virtual CreateDeviceResources, OnCreateResources and OnReleaseResources, and these reach the material. The list is the only place an owner meets its embedded systems, so it needs matching entry points. Otherwise no owner can reach them.

I'll add the three methods to CGPSInstanceArray. Each loops over every entry's m_pPS and calls the system's method of the same name, passing on the same EDXResourceType to the two event methods. I'll also drop the stale comment. The list only forwards. What happens when a material is null is left to the system, which skips it. The systems' own tests cover that, and also check the call order the material records (Release, Create, RecreateResources). A list-level test should check that every entry receives each event once with the type unchanged. Owners of the list probably still need a look to make sure they call these from their own device handlers.